Measuring a drive for the metrics report currently opens the device a second time to reread the self-test log. Metrics should instead come only from the reading already captured when the drive was read. Then metrics match what the report shows, and the extra device access goes away.

Today `MeasureDrive` takes the `SmartDrv` drive layer along with the `DriveReport`. It rebuilds a `DriveReading` from the layer's tables by drive number. It then opens the drive and rereads the self-test log: the NVMe log or the ATA sector. Only after that does it build the metrics. So measuring reaches into the device layer, which is why this header pulls in `smart_drv.h`. The CLI is also moving to drive sessions, and the report will carry the session's reading, so this separate read no longer fits.

I'll drop the `SmartDrv&` parameter and the include, and have `MeasureDrive` call `DriveMetricsFromReading(*report.reading)`. The case where the report has no reading, even though it was read and has a drive number, has to fall into the unread branch, giving only the device and the asleep flag. I also need to update the comment and every caller. A test should check that a report without a reading yields read_success 0. It should also check that NVMe and ATA self-test status come out of the stored reading with no device call.